In the bond geometry tests, the helper that computes a bond from a fixed start point and formats the negated z and y angles is called `written`. That name does not say what the helper returns, so a reader of the axis-bond assertions has to go look it up. It should have a descriptive name so the tests read clearly on their own. Behaviour and expected values must stay exactly the same.

The helper takes an offset `b` and builds a bond with `computeBond` from {1, 2, 3} to that point plus `b`. It returns a `WrittenAngles` struct holding `formatReal(-bond.zAngle)` and `formatReal(-bond.yAngle)`. The name `written` reads like a past-tense flag rather than a function returning angle strings, so calls such as `written({4, 0, 0}).z` are unclear. I'll rename it `writtenAngles` to match the struct it returns. I could rename the struct too, or inline the computation in each assertion, but that would spread the change further and repeat the `computeBond`/`formatReal` setup. Renaming only the function keeps the edit small.

This is a mechanical rename. Every call in `AxisBondsUseTheSinglePrecisionPi` has to be updated, and the expected strings ("-90.0001", "0", "-180", "-45") and the length check of 5.0f on the {3, 4, 0} bond stay as they are. The helper is probably local to this test file, but I should search the project for other callers of `written` before renaming. No new test is needed. The existing assertions should still pass unchanged, which shows the rename altered nothing.